Checking whether any event in the store's view is selected costs too much. Today AnySelected reads every listed event from the host on each call, so on a large view it makes hundreds of reads even when nothing has changed since the last call. The answer should come from what the store already knows. It should read only the events reported changed since the last look, and walk the whole list only when the selection truly can't be known, such as after a host-wide deselect.

Right now AnySelected calls EnsureView and opens a ReadBracket. It then walks events_ and reads each record, returning 1 at the first selected flag and 0 otherwise. Every call pays up to n reads. Yet the store already sees each event's flags at several points: when AppendBlockEvents builds the list, when ReadEventIntoView brings an event in, when MeasureChangedLengths re-reads a changed event, and in its own SetItem writes in SelectRange, SelectOnlyInRange and SetSelected. I'll keep a PathSet selected_ of listed selected paths, plus a selectionKnown_ flag, and fill both from those points.

Keeping selected_ consistent is the hard part. Arrive gains a selected parameter, so its declaration and the call in ReadEventIntoView both change. Depart removes the path. Renumber moves membership from the old path to the new. ForgetReports clears the set and marks it unknown, and RebuildEvents marks it known once the build is done. For writes, I'll add a NoteSelection helper that ignores an unknown selection. It removes on deselect and adds only when the path is listed, so writes to unlisted events don't leak in. The host's DeselectAll only touches the types asked for, so I can't deduce the result; I mark the selection unknown instead. AnySelected first calls MeasureChangedLengths so edits by the host's own user are read before answering. If the selection is still unknown, it does one full walk and rebuilds the set, rather than returning early, so later calls stay cheap.

A test should check several things. With nothing selected, AnySelected makes zero reads. A host-side change costs one read. Store writes and deleted selected events are reflected correctly. After DeselectAll there is one full walk, then zero reads again.